Each test suite carries its own small helpers for reading and writing whole files. The GUI exchange-code tests have a private text reader of their own on top of the GUI suite's byte helpers, and the new batch and image-save tests need the same operations too. These copies can drift apart in how they open files and what they return. All suites should read and write scratch files through one shared set of helpers, so that a fix or a change in behaviour happens in one place. The tests themselves should check exactly what they check today.

Today the exchange-code tests use two sources for file access. An anonymous-namespace function, ReadText, opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Beside it, the tests call guitest::ReadBytes to snapshot the two images before a run and compare them afterwards, and guitest::WriteBytes to put hand-made exchange files on disk. So one file depends on a local helper plus GUI-suite helpers for what are really the same two jobs: read a file whole, write a file whole.

The need comes from outside this file. The new killed-job batch test and the image-save test also read files back and compare bytes, and the frame-settings tests already write fixture files. If each suite keeps its own reader and writer, there will be three or four near-identical versions with small differences, for example in binary mode or in how failure is reported. I want a single testsupport namespace with ReadBytes, ReadFile and WriteFile that every suite uses. This file should stop defining its own reader and stop reaching into guitest for file I/O.

I could keep ReadText and only repoint the guitest calls, or add a text reader to guitest. But the first still leaves a private copy, and the second ties file access to the GUI test support when the batch and metadata tests have nothing to do with the GUI. A neutral namespace is the right home. guitest::ScratchDir stays where it is, because scratch-folder layout is specific to the GUI fixture. Contains stays local, because it is a one-line string check and not file I/O.

The replacements are one-to-one. Each ReadText becomes testsupport::ReadFile, which must return a std::string, since the import case calls find and replace on it and the export case passes it to Contains and streams it into failure messages. Each guitest::ReadBytes becomes testsupport::ReadBytes. The before and after snapshots of a.jpg and b.jpg both go through that same function, so the equality checks stay meaningful whatever container it returns. Each guitest::WriteBytes becomes testsupport::WriteFile, which has to return something usable in ASSERT_TRUE. One subtle point is that ReadText opened in binary mode, and the exchange files contain explicit \r\n line ends. ReadFile must not translate them, or the offset found for "From Exchange" and the 13-character replacement would no longer line up with the bytes on disk. The longer WriteFile call in the per-file import test gets rewrapped to fit the line length; that changes nothing else.

Other work follows. The fstream and sstream includes here were probably only for ReadText, so I should check whether they can go. The shared header has to be included, either directly or through the GUI test support header. The frame-settings tests move to testsupport::WriteFile and testsupport::ReadBytes the same way. Once nothing uses them, the guitest byte helpers can be removed, which still needs a look across the GUI suite.

No new test is needed, since this is a test-only refactor. The pinning is the existing assertions. The exports still leave a text file beside each image containing /Exif/Image/Model. Both images stay byte-identical across exports and across the failed wrong-layout import. The template export still holds Make and not Model or Iptc. The imports whose files are read as text still find and replace the marker value, while the XML import writes its file afresh. These tests passing unchanged with the shared helpers is the evidence that ReadFile and WriteFile keep the old binary, byte-exact behaviour.